The SQLite and PostgreSQL engines disagree on which values they store as NULL. A null QDate, or a date/time value that is invalid but not null, can be NULL in one engine and text in the other. Both engines should bind nulls exactly as the toolkit's driver does, so a store holds the same data whichever engine writes it.

Each engine has its own private isNullValue. The SQLite one treats a value as null when the variant is null or when a QString, QByteArray, QDateTime, QDate or QTime inside it reports isNull(). The PostgreSQL copy has no QDate case, and for QDateTime and QTime it tests !isValid() instead. So a null QDate reaches textOf under PostgreSQL but binds as NULL under SQLite, and an invalid but non-null date/time splits the other way. Fixing one copy would leave two definitions free to drift again. I want a single isNullBinding, declared in the shared engine header beside EngineStatement, that both bindValue and the PostgreSQL parameter loop call. It should probably keep the SQLite rules, because that copy's comment ties it to what the toolkit's driver binds.

While I'm here, tablesOf is copied in two files. I'll move it into the schema module next to schemaSteps. A test should bind a null QDate, an invalid non-null QDateTime and QTime, and a null QString beside an empty one through each engine, then check that both read back the same.